The data structures that describe a site's blocks name their members in capitalised form, such as Kinds, Pages, Texts, LeftOut, Name and Path. Code elsewhere in the project, for example the members of the scanner class, starts member names with a lower-case letter. Reading the two side by side is jarring, and it is easy to type the wrong case. The public structs for site pages, left-out pages, page blocks, kind blocks, editable regions and site blocks, plus the adoption plan types that use them, should follow the lower-camel convention. All callers and tests should be updated to match.

Today the site block header declares members like SitePage::Name, Path, Folder and Encoding, and LeftOutPage::Page, Reason, Line and Other. KindBlocks has Kind, Mode, Texts, TextFirstPage, TextBlocks, Pages and LeftOut, SiteBlocks has Kinds and Editable, and EditableRegion has Name and Pages. The scanner that fills them reaches into PageKinds and FoundKind with the same capitalised style, and the adoption summary uses AdoptPlan and AdoptedKind members the same way. Nothing is broken. The need is consistency with the lower-case style the scanner already uses for its own state, such as editablePages_, seen_ and byStart_.

I'm renaming members only, with no type or behaviour changes, so every reader has to move in step: the scanner, the adoption summary's Why, ChangingPages, LeftOutPages and AdoptionSummary, and the header's example comment, which now should read "kinds {m}: texts ...". I'm not renaming the member Files.Names inside kind.document. It belongs to a different type, and widening the sweep there risks churn I haven't checked. Other users of these structs probably exist and need a search, since the compiler will catch any I miss.

In this test file the Shown helper builds its "start: page:text ... !page:reason:line" strings from k.kind.tagStart, p.page, k.texts, out.reason and out.line. EditableRegionsAreCountedByPage checks site.kinds, site.editable, name and pages. The expected strings and values stay the same. The tests should keep passing unchanged in content, which shows the rename altered no behaviour.